Pictures that carry an embedded colour profile are shown with their raw pixel values. The profile is never applied, so photos tagged Adobe RGB, Display P3 or another wide-gamut space look washed out or tinted next to how other viewers show them. This happens with JPEGs and with the formats Qt's image readers handle. I want every picture's embedded profile honoured on every path that puts pixels on screen: the first full decode, zoomed redecodes, tiles of huge JPEGs and pictures decoded once at open. The conversion must not slow the UI thread.

Today `Picture::open` reads a JPEG header through `jpeg::readHeader` and keeps it in `impl->header`. For other formats it uses a `QImageReader`, and when the reader only learns the size by decoding, it keeps the decoded image in `impl->image`. After that, pixels come from three places. `workFor` builds Jpeg and Tiles closures that call `jpeg::decode`. `readWithQt` decodes and shrinks through Qt for the Reader kind. `tileWork` decodes regions of huge JPEGs into the tile cache. None of these look at colour space, so whatever profile the file declares is ignored and the shown colours are wrong for anything that isn't sRGB-ish.

The conversion belongs on the worker, once each decode finishes and after the shrink, so it touches only the pixels that will be shown. Converting the full-size decode and then shrinking would be wasted work on large photos. For JPEGs, the header already holds the ICC bytes (`header.icc`), so I can build a profile once at open and capture it by value in each closure, the same way `head` and `file` are captured now. Then the worker threads never touch `Impl`. For Qt's readers the decoded QImage carries its own `colorSpace()`. I have to read that before `shrunk`, because the shrink may not keep the colour space on its result. The header comment should mention the new step as well.

I'd rather not lean on `QImage::convertToColorSpace` everywhere directly. The JPEG paths don't get a QColorSpace from libjpeg, the fallback when a profile is missing or can't be parsed has to be "leave the image alone", and the display's target space should be decided in one place. So I'll wrap this in a small profile type in a separate colour module. It can be built from ICC bytes or from a QColorSpace and offers a conversion to the display that does nothing when there is no valid profile. That keeps each call site to a single line.

There are edge cases. A partial or failed JPEG decode can come back with a null image. The conversion has to tolerate that, or be skipped, and it must not turn a partial result into an error. The `shrinkHeld` and held-image shortcuts return pixels that were already converted, so they must not be converted a second time. Tiles need the same treatment as the overview, or the seams between tile and overview will differ in colour. In `tileWork` that means `decoded` can no longer be const, because the conversion runs in place. For a reader image decoded at open, I convert right there, since that image becomes the held one. Sixteen-bit images still get converted before the drop to eight bits, which keeps precision during the transform.

Beyond this file, the colour module itself has to be written and added to the build. `jpeg::Header` needs an `icc` field filled by collecting the APP2 markers in `readHeader`, if it doesn't do that already, which still needs a look. `Impl` gets a stored profile member.

Tests should pin down a few things. A JPEG with a wide-gamut ICC profile should decode to different, sRGB-correct pixel values at every denominator, in tiles, and through the overview. A picture without a profile, or with a corrupt one, should come out byte-identical to today. A PNG with an embedded profile should be converted on both the open-time path and the worker path. A tile and the overview should agree in colour over the same area.